Each --trusted-proxy value should name exactly one proxy host, and today it does not. An IPv6 proxy address is widened to its whole /64, so every host in that prefix counts as the proxy. Text that is not an address, such as a host name or a CIDR range, is accepted without complaint and then never matches anything. Operators should get an error at startup for anything that is not one IPv4 or IPv6 address.

Today the serve callback stores each proxy as clientOfAddress(proxy). That function keys IPv6 addresses by their /64 prefix and passes non-address text through unchanged. The server then compares incoming connections against those keys: ShareService::clientOf checks the client key, and the HTTP server's isProxy checks connection.addressKey(). As a result, one IPv6 proxy entry covers its whole /64, and a typo or a name like "localhost" is silently kept and never matches. I'll add exactAddress next to clientOfAddress. It returns canonical text for IPv4 and IPv6, folds IPv4-mapped IPv6 to plain IPv4, and returns nothing for anything that is not an address. I'll wire it into a CLI11 check on --trusted-proxy, so a bad value fails at parse time instead of being dropped. The callback can then dereference the result, because the check already passed.

Both comparison sites have to switch to the exact form of the remote address. Otherwise a canonical proxy entry would never equal a /64 key. Tests should pin these exactAddress cases: a mapped address becomes its IPv4 form, uppercase IPv6 is normalised, and names, CIDR ranges and empty text are rejected. They should also cover rate limiting through a configured proxy, so that only the last X-Forwarded-For entry identifies the client.